The help-guide generator builds the PDF with screenshots of the main dialogs. It does not yet capture the settings dialog or the print preview. Both are now reachable from the menus: a top-level "Einstellungen" item and "Grafik skaliert drucken" under Drucken. The guide should show pictures of both so that users can see what these commands open.

takePictures currently drives the main form through its menu actions and records a picture for each dialog it opens. It does this with dialogPicture, passing the action, the dialog's object name and a title: the entry dialog, the table, and the about box. The main form now has an Einstellungen1 action that is a menu-bar title and acts as the command itself. It also has a Grafikskaliertdrucken1 action under the new Drucken menu. These open EinstellDlg and Druckvorschau. I add pictures keyed "einstellungen" and "druckvorschau" using the same helper, so the guide's HTML can refer to them like the existing ones.

For the other dialogs the title comes from the form's dialog member's windowTitle(). For these two I give the literal titles "Einstellungen" and "Druckvorschau" instead. That avoids relying on the members' window titles, which I still need to check. The app state header has moved, so I switch the include from config/appstate.h to state/appstate.h. A quick check is to run make_help and confirm that both images appear in the picture folder and in the PDF.